HTTPS requests over the TLS session are slow. Each one picks up roughly 40 ms of delay because its final record is held back until the server acknowledges the previous one. Records should go out as soon as they are written, so that request latency is set by the network alone.

The TTlsSession constructor takes a connected descriptor and sets up read and write notifiers. It leaves the socket's TCP options at their defaults, so Nagle's algorithm stays on. A request usually goes out as several small records. After the first is sent, the kernel holds the next small segment until the earlier one is acknowledged, and the server delays that acknowledgement. That wait is the 40 ms per request. Batching records in user space would only hide the problem, and every write would have to be coordinated. Setting TCP_NODELAY on the descriptor in the constructor fixes it for every record. That needs the netinet/in.h and netinet/tcp.h headers. If setsockopt fails, the session still works, only more slowly, so I will not treat failure as fatal.

The QSslSocket path in TNMHTTP::Handshake needs the same behaviour, through LowDelayOption, so that both paths match. A test should check that TCP_NODELAY reads back as set on the session's descriptor.